The renderer always draws the 3-D scene at full surface resolution and redraws the shadow map every frame, even when nothing casting shadows has moved. Slower GPUs need a way to render the scene at a lower resolution that is stretched to fill the window. Shadows should also skip redundant work.

Today GPU_Frame holds one set of surface-sized targets, among them rt_depth, rt_geometry and rt_resolve, plus a shadow target whose existence rt_initialized records. Nothing in the struct records what the shadow map currently contains, so the shadow pass probably runs on every frame. For a render scale below 1, each frame needs its own smaller scene depth and colour targets. It also needs a resolve target when multisampled, the framebuffers for these, and a descriptor set so the upscale pipeline can sample the scene into rt_geometry. Drawing straight into a viewport-limited region of rt_geometry would mean sampling and writing the same image, so separate targets are cleaner. They stay null when the scale is 1, and fb_scene doubles as the flag for allocating the upscale set.

For shadows, I store a signature (u64) and a shadow_drawn flag per frame. Each frame has its own shadow target, so I keep one signature per frame rather than one shared. Recreation and release have to destroy the new targets and free the extra set. Tests should check that moving a caster or reloading the shadow pipeline changes the signature. They should also check that a scale of 1 allocates no scene targets.